Drawing a whole curve today means calling the one-segment renderer again and again in a loop, and each call checks the drawing record for changes all over again. The renderer should be able to draw many segments in one call and stop early once the curve closes. Batched drawing should give the same segments as repeated single steps, with less repeated bookkeeping.

Right now roulette() does everything for one segment. It repaints on firstloop, sets up on newcurve, and calls record_->beforeStep each time. It also locates the pen, sends the segment to canvasSink_, and handles the window and the circles. drawWholeCurve loops on okroulette around it. I am pulling the body into a private step(bool checkRecord) that returns true once the curve is complete. drawSteps(count) then runs up to count steps, lets the record check what changed only on the first one, and tells the record afterwards whether the curve closed. roulette() becomes drawSteps(1) and still returns 0. Checking only once is sound because nothing else runs between the steps of a single call. The engine can pass the largest long long to draw the whole curve.

The stepper now takes the parameters and the progress separately. Drawing goes through a local sink that writes to the canvas and, where the window shows the segment and no circle frames bring it there, to the window, so the canvasSink_ member goes away. The state fields move into params, progress and flags, and the engine's callers need updating. A test should check that drawSteps(n) gives the same segments and record as n calls to roulette(), and that it stops at closure.